The pupil panel's table of wrong sentences uses fixed column widths guessed from sample strings. Columns don't fit their actual content, and sentences get little room. The weeks chart also gets too much of the panel, and its labels say too little. What is wanted: short columns sized to what they hold, the sentence column taking the rest, a narrower chart, and each week's details available on hover.

Right now the LeerlingPaneel constructor gives the date, word, asked and chosen columns widths measured from strings such as "30-12 23:59" and "bijvoeglijk nw.". Real values can be wider or narrower than those samples, so the widths are only guesses. The right side of the panel gets stretch 2 against 3 for the table, which squeezes the sentences. I'll drop the fixed widths. I'll add a private helper, pasKolommenAan, that calls resizeColumnToContents on the four short columns. I'll call it at the end of both toon and leeg, so the widths follow whatever rows are currently shown, including an empty table. With the horizontal scroll bar turned off and elide mode already ElideRight, a long sentence ends in "…". The sentence column is meant to fill the remaining width, but I still need to check that the header actually stretches it.

For the chart, I'll cut its stretch to 1. The text under each bar changes from "week 10" to just the week's number, and the title explains that with "(weeknummer)". To keep the full information, WekenGrafiek::zet builds a tooltip: one line per week with the name, the Monday as "d MMMM" in Dutch, and either "x van y goed" or "geen antwoorden". The header comment on onderschrift needs updating to match. A test should pin down that onderschrift returns the bare number and that the tooltip has the right line for weeks with and without answers.